The grid built for the display-surface slot by readBoundaryGrids should not keep its own copy of the display surface's elevations. It should read the surface's elevations directly and keep them alive, even after the caller lets go of its display surface. That way large surfaces are not duplicated on every build and stay valid for as long as any build uses them.

Today readBoundaryGrids and the map and section builds take the display surface as a plain DisplaySurface value or reference. The slot after the last boundary therefore holds its own copy of dispZ, or depends on the caller's object outliving it. I want shared ownership, so the builds and boundary reads take a shared_ptr to a const DisplaySurface. The slot's elevations can then point into dispZ and keep the surface alive. Session code then dereferences state_.display wherever it needs the object itself.

In this test file, the only use is the boundary test that expects a ReadError. It now builds the display through std::make_shared. It should still throw, because the boundary file is checked before the display slot is filled. A companion test elsewhere should pin the sharing. It resets the caller's pointer, then checks that the slot's z storage is the surface's own dispZ address and that the corner value is unchanged.